When a page is opened in the editor and saved without edits, parts of the body that the editor has no field for can be lost or altered. These include links, scripts, comments and stray runs of text. Saving untouched pages should keep that body content as it was, so users do not silently damage pages just by saving them.

This file runs tests over a set of real page files. It already checks that reading and then building a page is a fixed point, which means a second save changes nothing. That check does not guard the first save: a lossy first save that then stays stable would still pass. What matters to users is that the first save already keeps every link, script, comment and piece of loose text in the body.

I'll add a data-driven test that reuses readBuildIsAFixedPoint_data, so it covers the same files. Each page is read with readPageFile and loaded with LoadPageToFields. It is built with BuildPageFromFields using a fixed date, encoded, and decoded again. Then I compare body content between the saved and original text. Fields like the date or the archive name change on save by design, so the comparison cannot be byte equality. It needs shared helpers, bodyContent and savedBodyContent, that pull out what the editor does not own. Those helpers probably belong in core/editor, so that tests of individual note cases can share them.